When the program's executable is installed under libexec/kvx/ rather than bin/, it cannot find its icons and language files. Today the installed data folder is only searched one level up, at ../share/kvx. The data should also be found when the executable sits two levels below the prefix, so both install layouts work.

Today programDataDirFor takes the executable's folder. It first uses that folder itself if an ico/ subfolder is present, which covers a build tree or a portable copy. Otherwise it uses ../share/kvx if that exists. Failing both, it falls back to the executable's folder so a missing icon folder is reported where it was looked for. That works for prefix/bin but not for prefix/libexec/kvx, whose data lives at ../../share/kvx. I'll add a second candidate two levels up, tried after the one-level one. This keeps the bin/ case unchanged and avoids guessing at install prefixes or baking in a compile-time path. The beside-the-executable checks still come first. The final fallback also stays the same.

I'll update the header comment to describe both levels. A test should create temporary trees for bin/ and libexec/kvx/ and check that each resolves to its share/kvx. It should also check that an ico/ beside the executable wins, and that the fallback is used when nothing exists.